For PostgreSQL connections, table names come out as "catalog.table", taken from the connection string's Initial Catalog. PostgreSQL reads that as schema.table, and no such schema exists, so the queries fail. PostgreSQL table names should carry no prefix and resolve through the connection's search path. SQL Server naming stays as it is.

Right now CatalogPrefix reads Initial Catalog from FilledConnectionString. For PostgreSql it returns "catalog." when the value is non-empty and an empty string otherwise. For other types it wraps the catalog in brackets unless it already contains '[', then adds "..". The PostgreSQL branch assumes a two-part name means database.table the way SQL Server's [db]..table does. PostgreSQL treats a two-part name as schema.table, though, and the database is already fixed by the connection. So "suite.table" points at a schema called suite that isn't there.

I could map the catalog to a schema or try to tell schema and database apart, but the database name is never a schema. The straightforward fix is to return an empty prefix for PostgreSql before parsing anything, so unqualified names resolve through search_path. The comment needs updating to say this. The existing test expecting "suite." now expects "". The no-catalog case and the SQL Server bracket cases should keep passing unchanged.